The scan-log tests never check how a log is read when lines cross the blocks it is read in, when one line is far longer than any real log line, or when the last line has no line break. I want a test showing that scan-log reads every line exactly once and whole, whether the log is a plain file, a gzip file or standard input. Dropped, split or merged lines would silently lose or invent dead links.

The existing ScanLog tests use small logs, so a whole log probably fits in a single read. Nothing covers a line cut at a read boundary, a huge line, or a final line without a newline, and nothing runs the same log through all three sources. I will build 30,000 404 request lines, which is enough to span many blocks. After the line for i == 15000 I add one request whose path is 3 << 20 'x' characters, and I strip the trailing newline. I write the log both plain and through Gzip, and I pass it on stdin for "-". For each source the test expects exit code 0 and exactly the 30,000 URLs in order. It also expects stderr to report that only line 15002 was skipped, and to count "30,001 lines read, 30,000 in the layout". That pins the line numbering past the huge line, and it shows the unterminated last line is still counted and kept.

I compare stdout with EXPECT_TRUE(r.out == expected) instead of EXPECT_EQ, so a failure does not print megabytes of output. The exit-code and stdout assertions stream the source, so the failing case can be identified. Elsewhere in the test helpers, std::regex scanning of large documents is replaced by plain find. That is probably because regex iteration over big inputs is slow or fragile, and inputs this size would expose it.